The editor class has become a large forwarding layer. Nearly every document query, view operation and toolbar or selection command has a one-line wrapper on it, so the class keeps growing and each new command means touching it. The window, the tests and the command-line tool should reach the document and the view directly, and the commands should live apart from the editor, each on its own. The hover panel should also refresh as soon as any property dialog closes. Behaviour the user sees must not change.

Right now `Editor` repeats the interfaces of the parts it owns. For the document it has `rmg`, `caption`, `history`, `modified`, `canStepBack`/`canStepForward` and `stepBack`/`stepForward`. For the view it has zoom, wheel, `smoothWheel`, `keyChar`, the scroll bars, `setOrigin` and `originButton`. It also declares every toolbar command as a member: `newTemplate`, `save`, `load`, `closeRequest`, `checkAndReport`, `checkCommand`, `compile`, `importRmg`, `templateSettings`, `openReadme` and `startUp`. The selection commands (`copySelection`, `cutSelection`, `paste`, `transformSelection`, `duplicateForPlayers`, `deleteSelection`) and the navigation commands `zoomToFit` and `goToZone` are members too. Most of these only forward to `zw::` free functions, and the editor's source includes a grab-bag of command headers to support them. Callers already have `document()` and `viewController()`, so the wrappers add nothing but a second way to reach the same state.

I'll delete the forwarding members and leave the editor as the owner of the document, the view controller, the selection, the tool and the pointer. The commands become free functions over the editor, one file each, under editor/commands/. The wrappers are the cause of the growth, not just something that comes with it. Keeping a thin facade "for convenience" would bring it straight back, so I'm not keeping even the cheap ones such as `hasSelection`. Callers can ask `selection()` directly. `setPendingLoadPath` and `takePendingLoadPath` stay on the editor because the pending path is editor state. `projectFileUsed` stays as well.

`templateRenewed` is misnamed for what it does. It only drops the recovery copy, and a clean close of the window needs exactly the same thing. I'll rename it `dropRecoveryCopy` and document both uses, so the close path doesn't need its own entry point.

The hover refresh after dialogs is awkward today. `DialogsThatMarkClosing` sets the `dialogClosed_` bool, and `refreshHoverAfterDialogs` has to be called afterwards to notice it. Once commands are free functions, nothing guarantees that call happens. Instead, the wrapper will hold an `Editor&` and call `refreshHover()` right as each dialog returns, through a small `closed(answer)` template that passes the answer through. The constructor then passes `*this` rather than the flag, which is fine because the wrapper only stores the reference. That removes the flag and the deferred call. One edge case needs a look: the refresh now runs in the middle of a command, before the command applies the dialog's result. I need to check that `refreshHover` is harmless there, for example while `toolActing_` is set. I also need to check that a later update after the commit still corrects the hover once the template has changed.

Every caller has to move over. The main window, the command-line tool and the tests switch to `document().rmg()`, `document().history()`, `document().modified()`, to `viewController()` for view actions, and to the free command functions with their own headers. The `EditorView::captionChanged` comment should now point at `Document::caption()` and `modified()`. The editor's own `goToZone` body, which selected the found zone, has to move into the navigation command without losing that selection.

For tests, the existing fuzz session and selection tests should keep passing with only their accessors and includes changed. That is the evidence that behaviour is unchanged: a step back and forward returns the template byte for byte, and a cancelled command leaves the history alone. I'd add a test that the hover panel reflects the pointer again right after a property dialog closes, cancelled or accepted. I'd also add one that the recovery copy is gone both after a new template replaces the old one and after a clean close.